Every viewer test currently starts with an empty nuclide index. Opening the index is about to refuse an empty file, or a header that names no record it holds, with an error instead of accepting it silently. The shared viewer test setup should therefore start with a small, valid index that the viewer accepts without complaint, so the existing tests keep working.

ViewerFixture's SetUp builds a fresh DATA and OUTPUT folder and writes DATA/ExtDC.NDX as an empty string. Up to now that worked, because opening the index accepted a file with no header and every read simply gave a blank record. OpenNuclideIndex is changing to refuse an index that is too short to hold its header record. It also refuses one whose header names no nuclide record the file holds. So the empty file would now make any test that opens the index fail, even though those tests don't care about index contents.

I'll write the fixture's index with IndexFileText from the index fixture header, holding one nuclide, H-3. I pick H-3 because probably no session test picks it, so it shouldn't change any list or search result a test expects. Tests that need specific contents, like the nuclide index tests, still overwrite the file themselves. A short comment should explain why the file holds that one entry. What needs pinning down is that the plain fixture opens the index with no error.